The termination-signal test only checks that the daemon is gone after stop_daemon, but stop_daemon falls back to SIGKILL after 3 s. A daemon that ignores SIGTERM therefore still passes. Tests need to see how the daemon actually ended so they can fail when it had to be killed.

Right now stop_daemon calls kill_and_reap. That sends the signal and polls waitpid with WNOHANG 300 times at 10 ms intervals, then escalates to SIGKILL. It throws the wait status away, so daemon_alive() is false whether the daemon honoured SIGTERM or was killed. My plan is for kill_and_reap to return the wait status, or -1 when there was no process or it had to be killed. ServiceHarness keeps that value in a member, and tests read it through last_daemon_status(). I'd rather store it than change stop_daemon's void signature, because other callers probably ignore the result.

One edge case matters here. stop_daemon is likely called again during teardown once the pid is already -1. It should only update the stored status when daemon_pid_ > 0, otherwise that later call would overwrite a real status with -1. The test should assert the status is not -1 and is either a SIGTERM death or a normal exit. It should also check that the bus name owner goes away.